When the wizard reads a page's existing head and writes its own over it, details are lost or misread. A Robots value with extra directives such as "noarchive" or "max-snippet:-1", or with only one word like "noindex", gives no answer. Extra attributes on a replaced element, such as lang or id, disappear. A value spread over several lines is not read as one. A second element of the same kind is dropped. Cache-Control and Expires lines are not taken into account when deciding whether caching is allowed. The wizard should keep what the page says and read it the way a browser or search engine would.

Today `robotsChoice` lowercases the whole value and treats any word outside the four choices as unknown, so "index, follow, noarchive" gives no answer. A lone "noindex" gives none either, because both halves must be set. I am changing it to default a missing half to index or follow, the way search engines read it. Other words are collected, in their original spelling, into an out parameter. It still returns nothing for an empty value or a contradiction. `ExistingHead` needs a field, `moreRobotsDirectives`, so the composer can write these after the chosen pair. That is why `composeHead` takes a new argument. Also, `cachingAllowedBy` reads Cache-Control and Expires values. Its verdict goes into `cacheLinesAllowCaching`, so the page's Pragma answer can be checked against it.

For replaced elements I keep the attributes the wizard doesn't write itself, keyed by `WizardLine`, in `carriedAttributes`. Pulling in `HeadComposer.h` for that enum is cheaper than duplicating it. `wizardLineOf` and `attributeInsertPoint` tell the composer where to splice them back in. The first element of a kind still gives the answer, and a second one is kept so it shows in the preview. Tests should pin down line breaks inside a value reading as single spaces, single-word Robots values, other directives keeping their spelling and joined with ", ", and contradictions still giving no answer.